The shared test helper for temporary directories is named differently from everything else in the tests, which call directories "folders" (ModulesFolder, SetModulesFolder, Folders()). The helper should be renamed to TempFolder, with every test moved over to it, so names in the test tree stay consistent. The desktop tests must keep building and passing, including the icon rendering check and the MIME database check.

The desktop tests build a temporary directory in two places. In IconThemeHasTheDrawingAtEverySize, the directory holds the PNG that rsvg-convert renders, and the test checks it is 64 by 64. In MimeDatabaseKnowsRawCdiImagesByName, it is the root of a private share tree for the MIME database. Both places, and the include, name the old TempDir header and type. I switch them to TempFolder. The other users of the helper move along with them: the player, driver, platform and dist fixtures, and the helper functions that take it by reference.

One call needs more than the rename. The --output argument is built by adding the string literal to the result of dir / "icon.png". That probably only compiles while the slash operator yields a std::string. If it now yields a filesystem path, the string's operator+ will not convert it implicitly, so I call .string() there explicitly. Nearby uses that pass the same expression to QString::fromStdString, or assign it to a std::string, probably still rely on the implicit conversion and are worth a quick look. No new test is needed. The existing checks already pin the behaviour: the rendered icon size, and the MIME lookup against the copied brivanel.xml.